In the VFO edit dialog, a screen reader reads the lower and upper limit boxes alike, because both take their name from the frame around them. Only the dash between them shows sighted users which box is which. Each box should be announced by a name that tells the listener which limit it holds.

The lower_ and upper_ EntryBox widgets in the VFO frame today carry "Lower limit in MHz" and "Upper limit in MHz" only as accessible descriptions. The code comment says both boxes take their name from their frame. A reader therefore announces them with the same name, and the description is probably spoken later or not at all. The text that tells them apart already exists. I only need to move it into setAccessibleName, which overrides the frame-derived name, and reword the comment to match. I keep the same strings so the translations still apply.

The same problem shows up elsewhere. The two "Step" lists in ChannelControls get Rx and Tx names. The accessibility test gains a check that fails when two visible interactive controls with the same role are spoken with the same name. That check should now pass for this dialog, and the translation files need entries for the strings used as names.